The tool table checks at compile time that each planet tool's entry window has a name of its own, but nothing checks its result window. Two tools could then share a result window name unnoticed. Duplicate result windows should fail the build, as duplicate entry windows already do.

The tool table is already guarded by a row of static_asserts built on Distinct: command words, button places and planet entry windows must each be unique. A planet tool points at its planet data through t.planet, and that data carries both an entryWindow and a resultWindow. Only the entry window is checked today, so a copy-paste slip in a new planet row could reuse another tool's result window name and still compile. I'll add the same kind of assertion keyed on t.planet->resultWindow, and for tools without a planet it falls back to t.caption as the entry-window check does. I keep the message identical because the meaning is the same. The build itself is the test: any clash stops compilation, so I add no runtime test for this.

Separately, the include of planets/PlanetTableData.h looks unused in this file now. I'll drop it and confirm the file still builds. Probably TableOf and the sign tables come in through another header. The new content and picture tests that iterate Tools() will need tools/Tools.h, which those files include themselves.